Opening an RTF document with a very long table, for instance 100,000 rows, leaves the window frozen for about a minute, because the editor lays out a whole table at once. A long top-level table should open without that freeze. It should still read as one continuous table and save as one table.

Today close() finishes the open row, removes the rows that were made ahead a few at a time from the end, moves the cursor past the table and pops the level. At the top level, each table becomes a single QTextTable no matter how long it is. The editor lays out a table all at once, so one huge table stalls everything.

I want to build a long top-level table as consecutive pieces. A piece ends at rowsPerPiece rows, or at the first row that reaches cellsPerPiece cells. Each new piece starts right after the full one with the same format and column count. It is marked with a piece property so the writer can probably join the pieces back into one table, which still needs checking. The row-removal loop moves into its own removeRowsMadeAhead so both close() and the split can use it, and it resets rowsMade.

Splitting only happens at depth 1. If the next definition has any vertically merged cell, the row stays in its piece, because a cell cannot span two tables. Rows also need to be counted across pieces via rowsBefore.

Tests should cover these points:
- the split lands at the row limit
- the split lands at the cell limit
- no split happens before a merged row
- nested tables are untouched
- a round trip through saving keeps one table